When the nearby-stations list comes back, the log gives only a count of stations. When debugging a wrong or empty list, we cannot see which stations were found or how far away they are. With debug logging on, each completed look-up should log the station names and their distances in a machine-readable form. Normal logging should stay as it is.

Today `searchNearStations` bumps `lookupSerial_` and fires the look-up. In the completion it drops stale results and writes only `Log::info("listdata = %zu stations", ...)` before calling `setListData`. The count is not enough to tell what the list held. An empty result from a made-up point looks the same as an empty result from a real fix. I want a second line, written only when `debugLogging()` is on, through the shared `debugLine` helper. That keeps this log consistent with the debug lines going into the database installer. I'll build the text as a JSON object with the station names in order and the `distances` array, using `Value` and `dump()`. A test can then parse it back rather than match a hand-formatted string. The builder lives in an anonymous namespace next to the look-up.

The line should sit after the serial check, so superseded look-ups log nothing. It should sit before `setListData(std::move(found))`, because `found` is moved from after that. When there is no fix, nothing is looked up, so no `listdata` line should appear at all. The test should collect log lines through a sink that is safe across threads. It should turn debug logging on, present the picker and change the distance, then expect exactly two debug `listdata` lines. It should parse the second one and compare its names and distances with the expected stations and the controller's `listData()`.